The ATRAC3+ decoder cannot be set up by the caller. Every diagnostic it emits goes to one process-wide log sink, and the DSP routines it uses are fixed in place, so an embedder cannot route one decoder's messages to its own handler or choose which kernel implementations that instance runs. The ATRAC3 decoder needs the same. I want each decoder instance to receive its kernels and its log at creation and to use them for parsing errors and synthesis. That lets several decoders with different settings run side by side, and lets tests pick kernel paths explicitly.

Right now atrac3p_create takes only a channel count and block_align. All diagnostics go through emit_log: the invalid start bit in walk_channel_blocks, the "Missing atrac3p feature: Channel unit extension" error, the channel-configuration mismatch warning, and the messages inside parse_channel_unit and its helpers. None of these can be tied to a particular decoder. Dequantisation and synthesis call their routines directly, so there is no point where a caller or a test can swap in a kernel implementation.

I'll change atrac3p_create to take a `const DspKernels&` and a `const Log&`. The Log gets copied into the decoder by value because it is small and should outlive the caller's temporary. For example, the tests build `Log{}` inline. The kernels are kept as a pointer in `decoder->synthesis.kernels`, which means the caller's kernel table has to outlive the decoder. default_dsp_kernels() probably returns a static, so this is fine in the usual case, but the requirement belongs in the header comment. Putting the pointer on the synthesis state, not only on the decoder, lets synthesise_unit reach it without another parameter. dequantise_unit takes the kernels explicitly from `*decoder->synthesis.kernels`.

I could have used a global "current kernels" setting, or kept emit_log with a thread-local sink. Both bring back the shared state I'm trying to get rid of, and two decoders on one thread would still clash. Passing the Log down explicitly means parse_channel_unit and its helpers, such as parse_word_lengths and parse_scale_indexes, take `const Log&` as their first argument. That is more signature churn, but the dependency is visible and there is no hidden coupling. ATRAC3's atrac3_create gets the same two parameters and routes its extradata and configuration messages through log_message.

While doing this I'm renaming the QMF pieces to filter_bank: `qmf_plan` becomes `filter_bank_plan` and `qmf_history` becomes `filter_bank_history`, so the names line up with the filter bank kernel. The window used to be built by an explicit build_filter_bank_window() call, and the test fixture's SetUp had to remember to call it too. I'll replace that with filter_bank_window(), which builds the window lazily once per process and returns it. The kernel then takes the window as an argument rather than reading a global. Create still calls it once so the cost is paid up front. Whatever builds the window lazily has to be initialisation-safe if decoders are created concurrently; I still need to check that.

Edge cases: the early returns in create (unavailable build, bad channel count, block_align <= 0) happen before the kernels and log are stored, and nothing on that path logs, so order doesn't matter there. On the mdct_plan_init failure paths the decoder is destroyed, and destroy only frees the two plans and the memory, so the stored pointer is harmless. The existing message text stays the same, including the trailing newline in the quantization-units message, so log consumers see identical output.

Tests need updating: construct with default_dsp_kernels() and Log{}, call the filter bank through default_dsp_kernels().filter_bank_synthesis with filter_bank_window(), and pass kernels to synthesise_band_tones. The filter bank tests should confirm that output still matches the closed form and that silence into a fresh history stays silent, now with no fixture setup. A test that installs a capturing Log and feeds a frame with the start bit set should check that the "Invalid start bit!" error reaches that decoder's log and no other.